The preset export tests check the same thing twice in different ways. Listing a folder's files uses a narrow-character search in one place and a wide-character search in another. The test for a non-ASCII profile folder and for a host thread already in the multithreaded apartment sets up its own separate reference folder. It also compares only `.vstpreset` files, so a stray extra file written beside the presets would go unnoticed. I want one consistent way to read a folder's files, and the profile and apartment cases checked against exactly the files the first-load test has already verified.

Today the file has two folder readers. `filesIn` walks a folder with `FindFirstFileA`/`FindNextFileA`, keeps non-directory names and sorts them. `presetFiles` walks with `FindFirstFileW` using the pattern `*.vstpreset` and maps each name to its bytes. `EveryUserGetsTheSamePresets` loads the module into a fresh "plain" scratch folder and asserts eight files there. It then uses that map as the reference for the odd-profile and multithreaded-apartment loads. So the reference is never tied to the names and contents the main test already pins down. Because of the `*.vstpreset` filter, an extra non-preset file in any of those folders would pass.

I plan to make `presetFiles` the single reader. It will search with `*`, skip directories (which also drops `.` and `..`) and read every file's bytes into the map entry directly. `filesIn` then becomes a thin view over it that narrows the wide names back to `std::string`. I could keep the narrow search and sort and just widen the filter, but two readers can drift apart again. The map already orders keys. For the ASCII names we use, wide and narrow code-unit ordering agree, so the existing `ASSERT_EQ(filesIn(folder), expected)` against a `std::sort`-ed vector still holds. Writing through a reference into `files[found.cFileName]` keeps the old behaviour that a file that fails to open shows up with empty bytes instead of disappearing.

A small `wide` helper replaces the repeated `std::wstring(s.begin(), s.end())` calls. It is only correct because our scratch paths are ASCII, and I'll say so in a comment. The narrow `loadOnce` overload can use it too.

Next I'll fold the profile and apartment checks into `FirstLoadWritesEightPresetsOfTheProgramsOnce`. They go right after it asserts the eight expected names. There I capture `written = presetFiles(wide(folder))`, which is the set the test has just proved correct by name and goes on to check byte-for-byte against program state. I then load into a profile folder under `scratchFolder("profile")` named with `Jos\u00e9 \u6587`, a name the system code page cannot spell. That folder is created with `CreateDirectoryW`, and the load goes through the wide `loadOnce` overload. Then I load from a thread that calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` first, into `scratchFolder("mta")`, and `CoUninitialize()`s afterwards. Both product folders must equal `written` exactly: same names, same bytes, and no additional files of any extension. The separate size check of eight becomes redundant, because `written` derives from a folder whose names were just asserted.

I have to be careful about ordering. These loads must happen before the test later sets `APPDATA` and runs its repeated and VST 2 loads, so that the captured `written` reflects a clean first export. I must also not disturb the folder the test later expects to stay empty. The `ASSERT_EQ` on `CoInitializeEx` inside the thread lambda only returns from the lambda, not the test. That is acceptable here because the join still happens and the folder comparison afterwards reports the failure. `EveryUserGetsTheSamePresets` goes away entirely, and its "plain" scratch folder is no longer needed.

The test should pin down that a non-ASCII profile path and an MTA host thread each produce exactly the same set of files with identical contents as the ordinary first load. I also want the listing helpers to report every file, so nothing outside the eight presets can slip in unseen. Some of the other test files are being consolidated in the same spirit, merging overlapping tests and moving repeated checks into shared helpers. This file should probably read the same way.